When the simulator runs many modules at once, each one holds its own Qt TCP socket. With thousands of simulated modules, the per-socket overhead on every turn of the event loop becomes the bottleneck, so the fleet does not scale. Calls from a multi-module fleet should share an epoll-based connection loop. A single-module run should still accept a host name as it does today.

Today RemoteFleet::call creates each RemoteSimulator with the fleet as parent, and every simulator owns a QTcpSocket. A fleet of thousands therefore means thousands of Qt sockets. The module loop already does epoll-style handling for accepted connections, but ModuleSocket can only open an existing descriptor and cannot call out. So it first needs a connect path that reports the status once. That path must stay silent when the socket is aborted before the call is answered, and it must leave the socket closed when the connection is refused. With that in place, the fleet can own one ModuleLoop when options.modules is greater than 1 and pass it to each RemoteSimulator. A lone module keeps the Qt socket, because the loop wants an address and the Qt socket also resolves names. I'm not moving everything onto the loop, because that would break single-module runs that use a host name.

Lifetime is the main edge case. m_loop is a member, and members are destroyed before QObject's destructor deletes the children, so it would be destroyed while simulator children still hold ModuleSockets in it. That includes finished calls that are still waiting on deleteLater. The fleet destructor therefore has to delete its direct RemoteSimulator children explicitly before the members go. RemoteSimulator needs a real destructor and a received/onCalled path, and a test should pin down the three connect outcomes: answered, refused and abandoned.